The grid file tests check more than their names promise. The keyword grid layout test also asserts the exact console line the writer prints. The grid loading table also carries a case about an over-wide corner field that is not about reading grids wholly or rejecting them. Each test should pin one behaviour, so a failure points to one cause and does not repeat checks held elsewhere in the suite.

In KeywordGridLayout I capture stdout around write_keyword_grid and compare it with the "fsave cformat (     3f10.3)" line. That ties a file-layout test to console chatter: a change to the progress text would fail a test that claims to be about the grid file. I will drop the capture and keep the ASSERT on the write result and the comparison of g.grd with the expected text. Keeping the stdout check and renaming the test would make one test pin two things again, so I won't do that. In GridsAreReadWhollyOrRejectedWithTheirReason, the entry "a corner too wide for its field", with xllcorner 32600000.5, is about how a header value is echoed, not about whether a grid is accepted. I will take it out of the table. The other entries, such as ncols 0, a missing size and a nan value, stay as they are.

Before removing either check I need to confirm that the cformat message and the wide xllcorner echo are each still covered by some other test. If one is not, I should move it there rather than lose it. The same tidy-up goes on in the parser, shapefile, XYZ and gridding tests, and the parser, shapefile and XYZ tests already note where the moved checks now live. After the change, the layout test should fail only when the file text changes, and the load table should hold only whole-read or reject cases with their reasons.